Loading a model from a file currently maps the source and relies on catching bus errors so that another program truncating the file mid-read does not crash us. That guard is fragile and platform-specific. I want the loader to read the whole file into memory first, so a concurrent truncation cannot fault the read and no signal guard is needed. Failures should still report "unreadable". Separately, tests need a way to load a text with every token read the general way, so the fast number scanner can be checked against it.

Today LoadModel frees the model and packs the path, model, a TextFile and a result into a local Load struct. It runs the read and parse inside CallCatchingBusErrors through a captureless lambda, catching std::exception inside as well. If that call reports it did not complete, it frees the model again and returns kLoadUnreadable. All of this exists because TextFile may be a private mapping, where a truncated source faults on access. Resuming C++ code out of a signal like that is delicate, probably more so with exceptions and destructors in flight. So I would rather remove the cause than keep guarding it.

The reader side moves to a buffer: take the file's size, then read its bytes into a buffer of that size. With the data owned in memory, LoadModel becomes a plain try block. It fills a SourceText through ReadTextFile, returns kLoadUnreadable if that fails, and otherwise hands the bytes to LoadModelFromText. A std::exception, most likely bad_alloc for the file's bytes, also maps to kLoadUnreadable. LoadModelFromText already catches its own parse exceptions and frees the model first, so no second free is needed here. I still need to check how the new reader handles a file that shrinks between the size query and the read, and that directories and FIFOs are still refused.

For the comparison, LoadModelFromText gains an overload that takes a flag. It sets the tokenizer's generalOnly field before AimTokenizer. The three-argument form forwards with false, so existing callers are unaffected. The flag must exist on the tokenizer, and the number reading in the reader has to honour it. A test should load the same texts both ways and expect equal results and models, including texts that end mid-number. It should also check that a missing or non-regular path yields kLoadUnreadable.